Walks down a tall, sparse column are fast only while the sheet keeps that column's rows. Today the sheet drops them in two cases. One is a cell write that would shift more than a few thousand kept rows, which is common when a long column is filled from the bottom up or in the middle. The other is when the columns together pass a per-sheet byte bound. Each drop sends walks back to looking at every row until the rows are gathered again. Once gathered, the rows should stay in step with the cells for as long as the sheet keeps them. A cell coming or going should cost little whatever the write order, and memory should follow the number of cells.

Today each column's rows are one sorted vector of int32_t. It sits in an LRU list of Voce entries, found through posti_, with percorse_ counting the rows walks looked at. All of it is bounded by LimiteByteColonne(), 16 MB by default. Rientra makes room by dropping the columns used longest ago, and a column that alone would pass the bound is not kept. A cell whose insertion or removal would move more than MassimoSpostate (4096) rows makes the column let its rows go. Foglio::RigheDellaColonna also gives up during gathering once the vector reaches the bound.

The cause is the single flat vector. Inserting near the top of a long column moves everything below it. The fix was to drop the column, but then the next walks pay for a full look at every row to gather it again. The byte bound and the LRU exist only because that vector has to be capped. Writing a column upward, or interleaving writes with walks, therefore thrashes.

I will replace the vector with a RigheDiColonna made of sorted blocks of at most Blocco (256) rows. A cell coming or going then moves at most one block's rows. Appends past the last row go straight onto the last block, which grows by doubling up to Blocco, so cells written down a column still cost four bytes a row. A full block splits into halves when a row lands inside it. A block that falls below Blocco/4 joins its neighbour; the last block joins its previous one. If the two together hold more than Blocco rows, they are shared evenly instead. Vectors with more than twice the capacity they need are shrunk. Together these keep the cost under nine bytes a row however the cells came and went.

I considered two alternatives. A std::set would cost a node per row, far above these figures. Raising MassimoSpostate only moves the cliff. With memory now tied to the cells themselves, the bound, the LRU and the deleted copy operations guarding list iterators can all go. RighePerColonna becomes a vector of Colonna, each holding a unique_ptr to the rows (null until gathered) and its percorse count. Tenute becomes const and no longer reorders anything.

Edge cases: Aggiungi of a row already there and Togli of a row that is absent do nothing. Togli past the last block returns early, and an emptied block is erased. PercorriTratti gives the walker a pointer and count for each block, and the count may be zero when the range ends before the first row of the next block. Percorri counts the rows it hands over, so RigheGuardate accounting still works. In Foglio, RigheDellaColonna simply adds each found row and keeps the result, because Tieni now returns a reference and never refuses. PercorriRighe walks those block runs, prefetching the row storage before reading cells. Anything that set LimiteByteColonne() needs a look and must drop it. Foglio's copy behaviour under unique_ptr members probably needs checking too.

Tests should cover the following. Filling a long column in reverse or random order and then walking it should not gather again, which RigheGuardate will show. RigheDeiBlocchi should show every block but the first and last holding at least Blocco/4 rows, and none holding more than Blocco. ByteRigheTenute, through Byte(), should stay near four bytes a row for appends and under nine after mixed inserts and removals. Walks should return exactly the cells in range, including ranges that start or end between blocks. Removing rows down to zero should leave nothing kept.